Each test file that runs the installed panelconfig program carries its own copy of the helper that starts it, and the copies have drifted. One clears the display variables and another does not, the timeouts differ, and some capture standard output while others drop it. The sheet, command-line and simulator tests should all run the program the same way, so that a fix to how it is launched reaches every test at once.

In the sheet tests, `runProgram` clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts PANELCONFIG_PATH and waits 60000 ms, killing the program if it hangs. It keeps the exit code only on a normal exit, leaving -1 otherwise, and returns only status and stderr. The command-line tests have nearly the same function but also keep stdout as a QString. The simulator helper keeps stdout as raw QByteArray, waits 120000 ms and leaves the environment untouched. I want one shared ProgramRun type and one `runProgram` in a small header that all three include.

The shared result needs status, out and err. `out` has to stay a QByteArray because the simulator tests probably compare raw output bytes, and a text decode could change them. The command-line tests therefore wrap `run.out` in QString where they compare text, pass `constData()` to QVERIFY2, and check `isEmpty()` instead of comparing against an empty QString. I keep `using Run = ProgramRun;` in each file so call sites stay unchanged. The simulator's `panelconfig` wrapper just forwards to `runProgram`. The shared helper has to keep the -1 status for a crash or a hang, and its timeout must be long enough for the slowest caller, which still needs a look. While I am in the sheet file I also wrap the over-long help QVERIFY2. No new test is needed: the existing tests passing in all three files, with only the command-line output comparisons adjusted, is what shows the shared helper behaves like the old copies.